The same "bounding box of the board outline layers" calculation is copied into several places: the package's board box, the negative-plane box, and the drill-outside check. Each copy can drift from the others. I want one shared definition of the outline box that all of them use, with no change in behaviour.

Today PCBPackage::boardBBox starts from an empty BBox and includes the bbox of every file whose layerType.isOutline() and whose gerber bbox is valid. If that result is valid it returns it. Otherwise it falls back to every non-unknown layer. AppModel::negativePlaneBox repeats the outline loop word for word, and so does DFMEngine::drillHitsOutside. I'm splitting the outline-only part into its own const method on PCBPackage that returns the box, left empty and invalid when there's no usable outline. boardBBox then begins from that box and keeps its fallback. I'm not reusing boardBBox for the other two callers because its fallback would change them. negativePlaneBox should fall back to the file's own bbox, and drillHitsOutside should return no hits when there's no outline.

The header needs the new declaration and a comment about the empty result. Tests should cover a package with no outline, where the new method is invalid and boardBBox still falls back. They should also cover several outline files whose boxes union together, and drill hits with no outline, which should return nothing.